Each step of an element-built XPath costs too much memory. Every step carries its own shared pointer to the name table and its own slot for cached text, yet only a path's first step keeps the table alive, and few steps ever get written out. A large employer holds millions of steps, so this waste adds up. Steps should be much smaller, while paths still render and renumber as they do today.

Today every TPart holds a parent ref, a raw names pointer, a shared_ptr ownNames, a name index, a number and a mutable unique_ptr to the written-out string. The shared_ptr is two pointers wide, and it is empty in every part except the first of a path. In a part made from elements, the cached text is null until Whole() is first called. So most parts carry three pointer-sized fields that stay empty. I plan to move ownNames and whole into one separately allocated TExtra, reached through a single mutable unique_ptr. Only a root part made from elements, or a part made from text, creates it up front. Any other part creates it lazily in Whole() when it first writes its text. This saves two pointers per ordinary step and costs one heap allocation only for the rare parts that need it. A plain optional or an in-place union would not shrink the struct, so a pointer is the way.

The other code has to cope with extra being absent. Whole() must treat a missing extra like a missing whole and create extra before storing the text. Renumber must reset whole only when extra exists. The constructor's names pointer still comes from the parent or from table.get(), so nothing about lookups changes. Tests should check that Whole() on a non-root step gives the same text as before, that Renumber followed by Whole() rebuilds the text with the new number, and that a path still works after the caller drops its own reference to the name table, since the root's TExtra keeps it alive.